Three save routines (the general config, the group config, and the per-record levels writer) each do the same three-way merge: compare what was read with what the user has now, and if the user changed a field, write that value over whatever is on disk. Each does it differently: one has a local template that also reports conflicts, one has a local template that does not, and one uses inline ifs. They should share one behaviour so they cannot drift apart. What each routine saves must stay the same.

Today `escriuCanvis` uses a local `fusiona`. When `despres == abans` it leaves `disc` alone and returns false. Otherwise it overwrites `disc` with `despres` and returns true only if `disc` differed from both `abans` and `despres`. That return value is ORed into `xoc` for each `Nivell[a]`. `DesarCanvisGeneral` has a local `aplica` with the same assignment rule but no result. `DesarCanvisGrup` writes it out by hand for `Nivells[i]`, `OpcResta` and `NomNivell`. The rule is the same in all three, but it lives in three copies. The `Activitats` string is merged character by character with `CanviaCaracter`, so it does not fit the per-field rule and stays as it is.

I'll put one template in a shared core header, `prenCanvi`, with `fusiona`'s exact semantics, including the conflict result. Callers that don't care can ignore the result, but `escriuCanvis` needs it for `xoc`. I'll include the header in all three files and delete `fusiona` and `aplica`. The only requirement on T is `==` and `!=`, which the current fields already meet. A test should check three cases. An unchanged field keeps the disk value, even if the disk value differs. A changed field overwrites the disk value. The function reports a conflict only when the disk value matches neither the read value nor the new one. When the disk already holds the new value, it must not report a conflict.